The widget-based chart view has a test that checks the plot widget's curve cache and screenshot, but it only looks at the curves and the Y axis strip. Nothing checks that the X axis strip is actually painted under the plot, across the whole row, with its tick marks starting at the plot's left edge rather than under the Y strip. A regression there would go unnoticed. The test source should also follow the project's formatting style, matching the other sources, so that formatter runs stay clean.

The test PlotWidgetRepaintsItsCurveCacheOnlyWhenTheViewChanges grabs a screenshot of the panel. It checks that the cache is repainted exactly once, that red curve pixels appear in the plot area to the right of the 49-pixel Y strip, and that the Y strip itself has ink. It says nothing about the area below the plot, where the X strip sits. The renderer's PaintAxisX takes a stripWidth and lays out ticks through LayoutAxisX, with state_.AxisYWidth as the left offset and the strip width as the right bound. In the panel, that strip runs under both the Y strip and the plot. If the offset were lost, or the strip were sized only to the plot, the ticks would shift left under the Y strip, or part of the row would stay blank. The current assertions would catch neither.

I want two checks on the screenshot. The first covers the band starting at plot->height(), 600 pixels wide and 25 tall, the same strip height the dark-scheme test uses for the renderer's page. It should hold more than 50 non-white pixels, so the strip is really drawn across the row. The second is sharper. The corner from x 0 to 49, in the top 9 rows of the strip, must have no non-white pixels at all, because the first tick belongs at the plot's left edge and nothing may be inked to its left. I keep the corner check to the top rows on purpose. Tick marks probably hang from the top edge of the strip, while labels sit lower and are centred on their ticks. A label at the left-most tick can overhang into the corner, and I don't want to forbid that. Nine rows is meant to stay above the label area. The exact tick length still needs a look against PaintAxisX, so that the band doesn't clip real label pixels or miss the tick rows.

I'd rather do this in the widget test than add another renderer-only test. The renderer already has ScreenshotShowsBothCurveColoursAndTheAxisLabels, which checks label boxes through LayoutX. What is not covered is how the panel composes its strips, and that only shows up in a grab of the real widget. Counting pixels with the existing CountNot helper keeps the checks independent of font metrics. Comparing exact label positions would not.

The test relies on a few things. The screenshot must use the white light scheme, so that 0xFFFFFFFF is the background. The panel must be at least 600 pixels wide below the plot. The strip must be at least 25 pixels tall. The earlier assertions in the same test already assume the white background and the 49-pixel Y strip, so the new ones fit. If the panel width ever changes, the 600 will need adjusting.

Alongside this, the file gets a formatting pass to match the rest of the sources. Access specifiers are indented by two spaces, overlong calls are wrapped to the column limit, and trailing comments are aligned. The TwoCharts and DotChart fixtures change only in layout. So do the ChartText call, the tuple loop over the Y and X layouts, the EXPECT_NEAR on the major step, and the label QRect. The renderer, the plot widget, the panel header, the view-transform test and the benchmark get the same treatment, so behaviour there stays as it is.

What the test should pin down, then, is this: the X strip is inked under the plot, and its left-most tick is not drawn under the Y strip's width. Together these keep the strip's width and its left offset honest.